Two problems on the chapter-selection screen. When the user deletes the questions they have marked and the database refuses the delete, the app does not tell them it failed, so they are misled about what happened. Also, Qt's own dialog buttons (for example the OK button on message boxes) show in English while the rest of the program is Chinese. A failed delete should be reported plainly, and standard dialog buttons should appear in Chinese.

Clicking Label2 on the chapter-selection screen runs through three message boxes: two prompts and then a final one. If the delete from zkcg14zhjcb is rejected, the final box should begin with "删除标记过的试题没有成功" rather than claiming success, and the table should still hold all 6 rows. Right now the result of the delete query probably isn't checked at all, and the success message is shown regardless. The fix is to look at the query's result and choose which message to show from it. I'm not going to pre-check anything instead, because the refusal can come from places the app can't predict, such as a trigger or a lock. The test forces the failure with a "before delete" trigger that calls raise(abort), marks row 1 with bz=1, accepts three boxes, and checks both the third box's text and the row count through a fresh connection.

The English buttons happen because no Qt base translation is loaded, so QMessageBox falls back to its built-in strings. The app should install a QTranslator for qtbase in the zh_CN locale at startup. I'd rather do that than set custom button text on each dialog one by one, since that would miss any box I forget. The test opens the marked-count box via Label3 when nothing is marked, reads the text of the OK button, removes the accelerator '&', and expects "确定". How the translation files are found when running under test still needs checking.